The test support header for document links declares its own helpers for writing collection-file string records, including the length-prefix shapes, next to the logging view class. That record-writing knowledge belongs in shared test support that other tests can reuse, so it is not duplicated per test file.

Right now this header pulls in ByteWriter and declares a Prefix enum with Byte, Word, Dword and three wide variants, plus AddRecord and AddWideRecord, which write a string record with a length prefix of the chosen shape. These are general facts about the collection file format, not about link logging, yet they live beside LinkLog. Any other test that wants to build a collection file has to include this links-specific header or copy the helpers. I want them in a format-level writer under tests/support, and this header should include that instead of ByteWriter directly.

Once the declarations leave, every definition and caller needs checking. The definitions in the matching source file probably have to move too. Callers that spell Prefix::Byte and friends must still compile against the shared header, so the names and default argument should carry over unchanged. A test should still build a record in each prefix shape, narrow and wide, and read back the same text.